In developer mode the engine's once-per-press keys don't work reliably in the input demo. F4 should list the resources in the log and F5 should reload every bitmap, but while the input panel is drawn these presses are often lost. The held keys (F1, F2, F3, F6, F10) still work. The panel should keep showing every key, mouse button and pad button that is down, without interfering with the developer keys. The header comment should also say plainly which developer keys work in both scenes and how each one behaves.

Today the input panel asks `zn->GetKey` about every code from 0 to 255 each frame so it can light a box in `DrawKeys`. It does the same for the three mouse buttons in `DrawMouse`, the fourteen pad buttons in `DrawPad` and the five raw-mouse buttons in `DrawRawMice`. `Update` also reads R through `GetKey` to drive rumble. All of these reads only want to know whether the key is down, and they compare the result with 0. The trouble is that `GetKey` clears the hit bit, which marks a new press. The engine's developer keys run after Render, and F4 and F5 act on that bit. By then the panel has already read F4 and F5 and cleared it, so the press is consumed and nothing happens. The held-style developer keys don't depend on the hit bit, which is probably why only F4 and F5 misbehave.

One obvious fix is to leave the F-key codes out of the panel loop. That hides the symptom but makes the panel show less than it claims. It would also break again the next time the engine gives some other code a per-press meaning. Reordering the work so the developer keys run before Render is outside this file and may not be mine to change. The fix that is local and honest is for any code that only looks at a key to leave its state as it found it. I'll add a small helper, `IsHeld(code)`. It reads the state with `GetKey`. If the state has `ZN_KEYSTATE_HIT` set, it writes the same state back with `zn->SetKey`. It returns whether the state differs from `ZN_KEYSTATE_UP`. The comment on the helper will explain why it exists, so nobody later turns it back into a bare `GetKey`.

Next I replace every "is it down" read with the helper: the R check in `Update`, the 256-key grid, the mouse buttons, the pad buttons and the raw-mouse buttons. Some `GetKey` calls stay as they are because they read values rather than presses. These are the gamepad `ZN_GAMEPAD_CONNECTED` check and the `ZN_MOUSE_WHEEL` total, which is cast to a signed count. The pad-button loop fits on one line once the call is shorter, so I'll tidy it while I'm there.

There are edge cases to think through. A key pressed and released within one frame probably still carries the hit bit without being down. Writing back exactly the state I read preserves that, so whatever runs later sees the same thing it would have seen had the panel never looked. The helper's test is "not up" where the old code tested "nonzero". I should check that `ZN_KEYSTATE_UP` is the zero state so the boxes light exactly as before. Calling `SetKey` only when the hit bit is set keeps the 256-code loop from writing every key every frame. I also need to confirm that `SetKey` with a full state simply restores it, with no side effect such as counting a new press.

The header comment needs rewriting. It currently names F2 and F4 and lumps F1 to F6 and F10 together. It should say that F1, F2, F3, F6 and F10 act while held (frame rate, memory page, frame-time graph, device page, batch counter) and that F4 and F5 act once per press. It should also say that the panel now only looks at keys and never takes a press away from them.

To test this, I'll run with developer.xml and the input panel on screen. A single F4 press should produce exactly one resource listing in the log, and a single F5 press should trigger exactly one bitmap reload. Both should work in either scene. Meanwhile the panel should still light the F4 and F5 boxes while they are held, and R should still start and stop rumble on connected pads.